Today a simulation can only be closed by the adaptive controller of its build. We want to run the same plant, with the same noise, setpoint schedule, time and sums, under a controller the user supplies. This should work for single simulations, for copies of them, and for batch jobs, so that other control strategies can be compared against the adaptive one on equal terms. Batch runs also need attention: a sink that is slow, for example one that writes files and syncs them to disk, currently holds up job computation. Every core should keep computing jobs while results are handed over.

At the moment `Simulation` wraps a `SimulationState` and a build. Both `call` overloads go through `run_request` with that build, so the adaptive controller always chooses the move. The loop driver has been split so that the plant step and its configuration live apart from the adaptive controller's start. The noise now sits in `plant` (so `seed_noise` must write `state_->core.plant.noise`), and there is a loop that is generic over the controller. What this file still lacks is a way to attach a user controller to a `Simulation` and to drive `run_external_call` with it.

I'll keep the controller in `Simulation::State` as a `unique_ptr<Controller>`, where null means the build's adaptive controller. A `Simulation` copy must branch exactly, so `State`'s copy constructor and copy assignment clone the controller rather than share it. The new constructor takes the controller by const reference, clones it, and uses `Build::Base` as the build. In `run_controlled` I translate each `core::Observation` field by field into the public `Observation`, including the preview samples, `u_max` and the sample period, and take the schedule from the call's options. The controller is bracketed with `begin_call(settings)` and then `end_call(true)`, or `end_call(false)` followed by a rethrow when the run fails, so it can tidy up after an interruption. The positional-input path needs settings for `begin_call`, so it derives them with `settings_from_inputs`. Outputs are allocated without the adaptive columns, which matches the documented empty estimates and search record and the NaN static gain.

Snapshots are the awkward case. A user controller's state cannot be serialised, so `save_state` on such a simulation throws `veltrax:badSnapshot` with a message saying the plant holds the plant's state. Loading is still useful, because it lets a user controller start from where an adaptive run left off. It accepts a snapshot of any build: it reads the build via `check_snapshot`, loads into a scratch state, and copies only `config`, `run` and `plant`. Batch jobs get the same option: `run_job` builds from `job.controller` when one is present.

For `run_batch`, the current workers call `sink` themselves, so a sink that blocks on I/O holds a worker, and therefore a core, idle for that time. I'll make every pool thread a worker and have the calling thread alone drain a queue into the sink. A shared-mutex sink called from the workers would keep the idle-core problem, so I'm not doing that. The queue is bounded at `2 * n` results so memory cannot grow without limit when the sink falls behind. When `n <= 1`, or when no thread starts at all, the caller simply runs the jobs and sinks them inline. Starting a thread and bumping `working` happen under the queue lock, so the drain loop cannot see `working == 0` too early.

If the sink throws, I keep the first exception, set `next` to `jobs.size()`, and set `stop` so that waiting workers leave. I keep draining until `working` reaches zero and drop the remaining results, which leaves the queue empty and every worker free to exit. Only then do I join the threads and rethrow. Cancellation is still checked before each job. I'll also add `build_info`, which returns `vpow::pow_summary()`.

Tests should pin down the following. A copied controlled simulation continues identically and owns its own clone. `end_call(false)` runs when a call throws. `save_state` throws `veltrax:badSnapshot` for a controlled simulation, and loading a Preview snapshot into one works. `seed_noise` still reproduces the same noise. In a batch, the sink runs only on the calling thread, and every job is delivered exactly once. A throwing sink leads to a rethrow with no further sink calls, and neither a throwing sink nor a cancelled batch deadlocks.